The upgrade window runs its operations on its own, straight against the datagram engine. The main window meanwhile runs the same kinds of work as jobs through its job service. So the two paths drift apart. The window checks a library image's type itself, by IP text. It stops caring about a device the moment its operation ends. Nothing tells the user whether an upgraded controller or board came back. The window should run each operation the way the main window does, on the device it was opened for. When an upgraded device answers again after the window has moved on, the main window's status bar should say so.

Today TUpgradeDialog holds a TDatagramEngine and a Timing. Each page builds a concrete operation, such as TBoardUpgrade or TReadControllerText, on deviceTarget(). The page hands it to watch(), which wires stepStarted to the status lines, sendFailed to ShowErrorMessage, and confirmationRequested to the firmware warning. The page then runs exec() and passes the TOperationOutcome to report(), or, on the text page, shows its message and rethrows its error itself. Before the board upgrade starts, the panel refuses a library image of another type through LibraryImageRefusal, keyed on DeviceIP. Once exec() returns, the operation is destroyed, so nothing can look for the device coming back.

I want the dialog to take a TJobService instead. Every operation becomes a job with one TJobItem on the window's device. That way the type check, the follow-up after an upgrade and the option handling are the job's, the same as in the main window. The Timing moves into a public jobOptions member, so tests can still shorten waits and name a library folder. timing() and engine() stay as accessors, and engine() now comes from the service, returning null when there is none. A null service makes makeJob return nullptr, and the pages simply do nothing.

The job checks a library image against the device's type, so it needs the discovery record, not only the IP. OpenForDevice therefore stores the selected DeviceRecord. jobDevice() hands that record on only while DeviceIP and DeviceTransport still match it. The user can type another address into the IP box, and a stale record would then describe the wrong device. In that case the job gets the bare target and no record.

makeJob copies jobOptions, sets confirmed per call, and wires the job's signals the same way watch() did. The job signals carry an item index, which I ignore because there is only one item. The confirmation lambda captures the raw TJob pointer instead of a reference to a stack object. The job is created with the dialog as parent and kept in a unique_ptr.

The hard part is that the pages still want a synchronous call, but the job outlives the operation: after an upgrade it keeps looking for the device. runUntilOperationEnded therefore runs a local QEventLoop that quits on operationEnded or finished. Either signal may fire synchronously inside start(), so an ended flag skips exec() in that case. After that I copy item(0) and release ownership. If the job is already finished I call jobEnded at once; otherwise I call it on finished. jobEnded posts "ip: text" to the main window's status bar when all of these hold: the action is a controller or board upgrade, the state is Done or Unconfirmed, changed is set, and the window really is a QMainWindow. Then it deleteLaters the job. report() and a new static failureText work from the TJobItemStatus's outcome, so the job's refusal of an image surfaces like any operation's message.

Callers change as well. The board panel drops its own library check. The text page turns its runOperation into a job run that returns the status. It fills the editor from status.received even after a failure, trims a trailing CR LF for logs, and supplies its own text when the job was declined. The controller panel needs the same treatment.

Tests should cover several cases. A null service must be a no-op. A typed address must not carry the listed record. A synchronous end must not hang the loop. The status bar message must appear only for changed, upgraded devices. The job must be deleted whether it finished before or after the loop returned.